The catalog/document kind walk in the script objects reads `form_items` itself. It builds its own SQL from the type word ("Справочник", "Документ") and keeps that recordset open. The configurator windows also scatter raw `form_items` queries with hand-quoted type words. Listing the objects of a kind should go through the configuration layer, addressed by object kind instead of a Russian type word. This keeps the table layout in one place. Walks, empty selections and name checks must behave as before.

Right now `KindWalk::start` takes a type word, opens `SELECT * FROM form_items WHERE type=...` and holds the recordset. `step` reads the `name` column and calls `moveNext`. `isEmpty` checks `rowCount`. When no kinds exist, `clsСправочник::select` copies the kind list out through `list()` into the shared recordset. It relies on that list being an empty recordset, so a stale selection never survives. I want the walk to hold only names. `start` will take a `config::ObjectKind`, fill a `QStringList` from `config::objectNames`, and reset an index. `step` then advances the index. The order follows whatever order the configuration returns, so I'll reword the comment away from form_items. `list()` no longer has a recordset to hand out. I'll replace it with a static `emptySelection()` that builds an empty recordset, so the shared recordset is still cleared instead of keeping an earlier query.

`m_next` has to be reset in `start`, or a second walk would start past the end. The callers change with this: catalog select passes `ObjectKind::Catalog`. The configurator's `objectNameTaken`, `objectTables` and the journal window switch to the config helpers. The journal window closes the shared selection explicitly, because it no longer reads through it. Tests should pin the order and contents of `objectNames` per kind. They should also check that the kind is part of the address, and that a walk over zero kinds leaves an empty selection.